Running a saved job from the command line does not use all of the output settings the job was saved with. The circles' diameter step and the centre line's widest stroke fall back to defaults. The narrowest feature always follows the kerf, and the job's own value is never used. So the command line can give different files from the ones the user saved. Each saved setting should hold unless it is given on the command line, and then the given one should win. Also, when a folder or FIFO sits where the job's picture should be, the error calls the picture missing; it should name what is actually there.

Today `job_input` copies only some of the job's settings into the run: material, profile, chord tolerance, kerf and edits. The narrowest feature is filled in only when `--kerf` is not given, and then it is worked out from `o.min_feature_mm` and the job's kerf. A value the job itself keeps is never used. The snap diameter and the stroke limit are not taken from the job at all. Part of the cause is that the job file does not record them. So a job traced as arcs with a 2 mm diameter step comes back with whatever the command line defaults to. That is the gap to close, and this test file has to pin down the wanted behaviour.

I want the job format to carry `min_feature_mm`, `snap_diameter_mm` and `max_stroke_width_mm`, with `job_input` using each one unless its flag is given. For the narrowest feature the order is: the given value, else the job's value, else the kerf in use. I pass the chosen value and the effective kerf to `min_feature_width_mm`. With that order, a job saved before the field existed keeps tracing as it used to, and a `--kerf` on the command line still decides for such jobs. An optional field for the narrowest feature is better than writing the kerf's value into it. It lets "saved as 0" mean no limit, which is different from "never saved".

For snap and stroke, comparing internal options would say little. The useful check is whether the job's run gives the same DXF bytes as the picture traced by hand with the same choices, and different bytes with other choices. So I draw a picture that reacts to each setting at 3 px/mm (300 px across, `--width 100`). It has a disc whose diameter is no whole step, so the step visibly changes it. It has an 11 px bar, about 3.7 mm wide, and a 5 px line, about 1.7 mm wide. A 2.5 mm limit treats those two differently, while a 20 mm limit covers both. The job saves snap 2 and stroke 2.5. There are four rows: two where nothing is given, so the saved value must match a hand run using it, and two where a different value is given, so the given value must win and the saved value must give a different file.

The narrowest-feature test reads `min_feature_mm` from the `--json` summary and covers six cases. A saved 0.4 is used. A saved 0 stays 0. An older job falls back to its kerf of 0.3. `--min-feature 0.2` beats the saved value. `--kerf 0.1` leaves a saved 0.4 alone. `--kerf 0.1` on an older job gives 0.1. That last pair is the difference from the old code. Before, a given kerf skipped the job's narrowest feature altogether.

The picture error is separate. When `located_picture` finds nothing, a folder or FIFO at `job.picture` is probably what caused it. I check with `QFileInfo::exists` and then `check_regular_input`, so a FIFO is examined but never opened for reading. The message uses the same "the job's picture …: " prefix followed by that function's own reason. In the test I add "folder" and "fifo" rows: I remove the picture and put a directory or a FIFO (`mkfifo`, mode 0600) in its place. Both must end in `TRACE_LOAD`, with the text ending "stencil.png: " plus the localized reasons. Those texts come through `T`, so the test needs `common/texts.h`.

Elsewhere the job writer and parser need the three fields, with range checks. A snap step above zero but below the minimum is rejected. An absent field keeps the default. The job file tests should round-trip the fields and check their errors. I still need to confirm that `mkfifo` is declared where this test is compiled.